The menu items do nothing: choosing 载入文本1 or 载入文本2 has no effect. Each should open the usual open-file dialog and load the chosen file into its field. The dialog should start at the file last confirmed through either load item during this session, and that path is never saved. Cancelling the dialog must leave the field text and the remembered path as they were. While the dialog is open the pointer should be the ordinary one, and afterwards focus should return where it was, just as it does for notice boxes.

Right now `run(menu_command)` is an empty stub. The only modal that `MainWindow` opens is the notice box. `notice()` already does the careful part around it. If the source field has focus it calls `normalise_source()` first. It remembers the focused widget, drops a wait cursor if one is up, and calls `notices_.ask`. Then it puts the wait cursor back, calls `activateWindow()`, and returns focus to that widget if it still belongs to this window. An open-file dialog needs exactly the same handling. So I'll move that body into `modal(const std::function<void()>&)`, and `notice()` becomes a small wrapper that captures the answer. Copying the sequence into the load path would let the two drift apart.

The dialog itself must be replaceable, or tests would block on a real file dialog. I'll inject it the same way as `notice_box`, through a `file_chooser&` passed to the constructor. The program's entry point passes a `dialog_file_chooser`. The measuring tool also builds a `MainWindow`, so it needs one too, even though it never opens a menu. `remembered_path_` is a plain `QString` that is updated only when a choice is confirmed and is shared by both load items. An empty path means the dialog gets no prefill. The command code will probably live in another source file, and loading can be slow on a large text, so `busy_cursor` moves into the header where that code can use it. `load(field_name)` serves both items, and `exit_program()` takes the exit item.

Edge cases are a cancelled dialog, a file too large for the field (which probably should show the existing too-large notice and write nothing, though that still needs a look), and a cancel after an earlier confirmed choice. The menu tests should check that cancelling keeps the field text and passes an empty prefill again. They should also check that a path confirmed through 载入文本1 is the prefill for 载入文本2. The scripted chooser uses an empty `QString` as its cancel.